The drive program still does its own route matching, manoeuvre wording, announcements and bearing maths. A navigation library should own that work, and the drive should become a thin program that feeds it fixes, logs what it reports and keeps the record. Fixes and log events are recorded as bare numbers and free-form strings. These should be explicit states and kinds that match what the navigator reports.

GPX replays also drop the per-point speed and the position accuracy, whether given as `hdop` or as an `accuracy` element. The ISO time parser accepts dates the calendar does not have.

Today the drive's unit tests exercise a lot that is really navigation logic. They cover the turn classification bands and their names, the turn and roundabout instruction texts, and the spoken distances and road speeds. They also check which route items count as manoeuvres and the announcer's prepare/now/continue staging. The bearing helpers come from the network's road geometry (`vxnet::BearingGap`, `vxnet::BinToDegrees`), and `PlaneDirection` sits in the drive's own namespace. All of this is moving behind the navigator in `nav/Navigator.h`. Its tests belong with that library, so I drop the manoeuvre and announcer cases and their includes here. The direction checks should now call `vxnav::PlaneDirection` and `vxnav::DirectionGap`, and bins should round-trip through `FromBin`. The expected values stay exactly as they are: 0, 90, 180 and 270 for the axes, -1 for a zero-length step, and gaps of 20, 180 and 0.

The record changes shape too. A recorded fix currently holds an integer result, where 0, 1 and 3 appear in the sample and 2 means arrived in the end-to-end checks, plus a flag. I want each fix to carry the navigator's `MatchResult` and its `RouteState` separately. That way an off-route fix reads as such and does not depend on a magic 3. Events likewise get a `LogKind` instead of a string, and `LogKindName` gives back the text the log and GeoJSON use. The sample record in the tests has to be built with these enums, and the GeoJSON and SVG checks that read it should still pass unchanged.

GeoJSON writing moves to nlohmann-json rather than staying hand-rolled, because the hand-written escaper and number formatting are exactly the kind of thing a library gets right. One visible consequence is that a tab now escapes as `\t` instead of `\u0009`. Quotes, backslashes and other control characters such as 0x01 still come out the same. I update the escaping test to that and keep the invalid-UTF-8 input in the sample, so replacement of bad bytes is still covered.

For GPX, the navigator can use speed and accuracy when they are known, so the reader should keep them. A `speed` element sets the speed and marks it present. `hdop` is turned into metres with a fixed factor, `kMetresPerHdop`. An explicit `accuracy` in the extensions wins over hdop, since it is the device's own figure. A point with neither gets accuracy -1 and no speed. A negative hdop is a malformed file and should be refused with a line-numbered message, like the other parse errors.

The ISO time parser already rejects month 13, a date without a time, trailing junk, hour 24 and a one-digit offset hour. It does not check the day against the month, though, and probably lets a date like 2023-02-29 roll into March. The parser should refuse 2023-02-29, 1900-02-29 (a century that is not a leap year), 2024-04-31 and day 0. Valid times, including ones before 1970, must keep parsing as before.

The tests should pin down the new bad-date cases alongside the old ones, and the speed, hdop and accuracy precedence including the missing case. They should also check the hdop error text and the `\t` escape, and confirm that the direction helpers keep their results under the new names. The end-to-end tests compare `RouteState` values and event kinds by name. Their expectations for clean drives, off-route fixes and arrival should stay as they are.